The h2c test meant to prove that streams on one HTTP/2 connection are served concurrently goes through curl's parallel mode. Whether curl puts all three transfers on a single connection and keeps them open at the same time depends on curl's own scheduling, flags and build, so the test does not reliably check what its name claims. I want a test that opens exactly one prior-knowledge connection, starts three GET /meet streams on it at once, and expects every stream's body to be "together". A failure should then mean the server serialised streams, not that the client chose differently.

The current StreamsOfOneConnectionRunConcurrently shells out to curl with --http2-prior-knowledge, --parallel, --parallel-immediate and --parallel-max 3, and prints num_connects after each body. The test then counts output lines, checks that "alone" never appears, and adds up the digits after "together " to confirm one connect in total. Each check is indirect. In particular, --parallel-immediate tells curl to open transfers right away instead of waiting to multiplex, which works against the single-connection condition the test needs. So the result depends on how curl behaves, not on how the server behaves.

The real requirement is simple: one TCP socket, three streams open on it at the same moment. The most direct way to get that is to speak HTTP/2 from inside the test. The server side already uses nghttp2 through the h2 session code, so I can write a small client helper, get_concurrently, that takes a port and a list of paths. It connects a plain socket to loopback, builds a client session, submits an empty SETTINGS frame and then one request per path before any I/O happens. Because every HEADERS frame leaves in the first flush, the server sees all the streams on the same connection. I prefer this over tuning curl flags further or calling another external tool, since it removes the dependency on the client's scheduling altogether.

The callbacks stay minimal. The send callback writes with MSG_NOSIGNAL so a dropped peer cannot kill the test process. Data chunks are appended into a map keyed by stream id, and a stream-close callback counts completions. The loop calls nghttp2_session_send, polls for readable data in 50 ms steps, and feeds whatever recv returns into nghttp2_session_mem_recv. It stops once every stream has closed, once recv returns zero or an error, or after a 10 second deadline, so a hung server fails the test instead of blocking it. Bodies come back in submission order by looking up the ids that nghttp2_submit_request returned. The header name/value pairs point into strings that stay alive for the duration of each submit call. I believe nghttp2 copies them, but that is worth confirming.

For edge cases, a failed connect returns an empty vector, and a stream that never sends data maps to an empty string. Both make the equality check fail with a readable diff rather than crash. I should also close the descriptor on the connect-failure path; as written, that path returns early without closing it.

Other work follows from this. The test target has to link nghttp2 and needs the socket, poll and nghttp2 headers plus <map> and <cstring>. I still need to check the build files for the test binary. The /meet handler used by this fixture presumably answers "together" only when all three requests are inside it at once, and that behaviour stays as it is.

The test should assert exactly three "together" bodies from a single get_concurrently call against server->port(). With one socket by construction, this pins down that the server dispatches the streams of one connection in parallel rather than one after another.